Three places currently decide on their own how a reprojection block's control points reach the warp kernel. The planner models no-data points as finitely far away, the engine shifts each point into its source window and writes its own far-away value, and the block-mapping test rebuilds that conversion by hand. If one of them changes, the test can keep passing while no longer checking what the kernel actually gets. I want one shared definition of the handover, used by the engine and the tests and agreed with the planner. The code should also be reflowed to the project's formatting.

Today `warp_from_window` builds the kernel's grids inline. For every grid point of a `PlannedBlock` it writes 1e30f when the planned coordinate is NaN, and otherwise the coordinate minus the window's origin `w.x0`/`w.y0`. For an empty window it replaces the window with `SourceFootprint{0, 0, 0, 0}`, so the origin is 0,0, and it passes that substitute's `width()` and `height()` to `launch_warp_kernel`. The planner has its own `kFarAway = 1e30` as a double, which `model_value` uses when it predicts what the kernel will interpolate. The test's `kernel_position` copies the NaN-to-1e30f conversion again, with no origin shift.

So one convention lives in three copies. It says a no-data point must be finite, so that zero weights cancel it at neighbouring grid points, and far beyond any window, so that any nonzero weight makes the pixel nodata. Nothing ties the three together. The test in particular proves only that its own copy behaves, not that the engine's does.

I'll declare one function next to `WarpLimits` in the warp header, `window_grids(block, window, grid_x, grid_y)`, and one `constexpr float kFarAway = 1e30f` beside it. I'll move the explanatory comment there and drop the planner's private double. The constant is a float because the kernel consumes float grids. Where the planner's double code still uses `kFarAway`, it promotes the float, so the planner models the value the kernel really sees rather than a nearby double. That matters more than keeping a round 1e30 in double arithmetic. I could put the helper in the engine file and expose it only for tests, but it belongs to the grid format the planner and kernel share. Keeping it in the planner's header puts the convention and its only writer side by side.

The empty window needs care. The new function takes the original `window` and places an empty window's origin at 0,0 by itself, so the engine no longer needs a substitute footprint. For the kernel dimensions I'll set `win_w`/`win_h` to 1 when the window is empty, and to `window.width()`/`window.height()` otherwise. That replaces leaning on whatever `width()` returns for a degenerate all-zero footprint. With no read and no copy into the arrays, every point of such a block is far away anyway, and a 1×1 extent stays inside the slot's arrays. The read and the per-band `copy_to_array_async` then use `window` and those extents directly. The launch takes `blocks[k].block` in place of the local `p`.

The test's `kernel_position` will call `window_grids(p, {}, gx, gy)`. I still need to confirm that a default-constructed `SourceFootprint` counts as empty, so the origin really is 0,0 and the positions stay in absolute source pixels as before. The planner source needs its `kFarAway` definition removed; it probably already includes the header, but I'll check. The rest of the work is mechanical reflowing to the column limit. That covers the layout return, the `cap` lambda, the filter choice, the plane table loop, the sizing and pool calls, the args aggregate, the layout struct comments, the run declaration, and the test case tables. None of it should change behaviour.

A test should pin the contract itself. NaN points must come out exactly as `kFarAway` in both grids. Known points must come out shifted by a non-zero window origin. An empty window must act as origin 0,0. The existing mapping test, now built on the shared function, confirms that the planner's error bound still holds for what the engine hands the kernel.